Every LogPrintf call formats and evaluates its arguments even when nothing will be written. That happens when the program's log file isn't open and no test has redirected the log. Callers sometimes build strings or format addresses just for a log line, and that work is wasted. When logging is off, a log line should cost almost nothing and should not evaluate its arguments. It should also stop producing output once the program's log is torn down at exit.

Today LogPrintf is a plain variadic function. It loads g_target, falls back to the program's CDebug when no target is set, and writes there. All arguments are evaluated before the call, whether or not anything gets written. A function can't avoid that, so the check has to happen at the call site. I'll rename the function to LogPrintfAlways and turn LogPrintf into a macro. The macro tests an inline LogEnabled() and only then calls through, so the arguments aren't evaluated while logging is off.

LogEnabled() should be a single relaxed atomic load of a bool. It shouldn't go back to g_target and TheDebug() on every call. That means the bool must be kept in sync at every point where the answer can change: SetDebugTarget, UseFile on the program's own log, first construction inside TheDebug(), and the destructor. I'll keep a second atomic, g_program, pointing at the function-local static. TheDebug() sets it through an immediately-invoked lambda, so it is set once. The destructor clears it with compare_exchange, so only the registered program log clears it, and then recomputes. After that, log lines from later static destructors go nowhere instead of touching a dead object. The rule is this: a redirected target takes every line, and the program log counts only while IsOn().

The test should assert that the program log is off. It should then show that an argument-producing lambda doesn't run, that it runs exactly once under a CLogRecorder and the line is recorded, and that it stops running once the recorder is gone.